Loading items from the store makes category views refill as well, and loading categories makes item views reset. Each bulk load should announce only the list it actually changed. Views watching the untouched list should not be rebuilt for nothing.

Today changeInBulk runs the supplied change while a QSignalBlocker keeps the catalogue quiet. Afterwards it always emits both itemsReset and categoriesChanged. It has no way to know which list the change touched, so it announces both. LoadItems and LoadCategories both go through it, which means every load refreshes views of the other list too. I could make the caller emit the right signal after a plain blocked section. Keeping the emit inside the helper is simpler: the caller says which list it is loading, and the helper picks the one signal for that list.

A small enum with Items and Categories reads clearly at the call sites and cannot be mixed up the way a bool could. Both CatalogueStore call sites need the argument. Any other callers probably do too and still need a look. One case to keep in mind: the categories load only clears and reads when the file exists, yet categoriesChanged still fires once either way. That is harmless. A test should check that an items load emits itemsReset once and no categoriesChanged. It should also check that a categories load emits categoriesChanged once and no itemsReset.